CLI tests that run a table of commands in one home keep building their starting home by hand, and the setups differ. I want one shared baseline: small country, card and settings lists plus order templates. Then start-up has nothing to report and each test knows what the lists contain.

In this test helper header, inside tolmi::cli, there is a table-driven runner. Each row is a command run in order in one home, with an expected exit code (-1 meaning any failure), texts its output must hold, and a flag for whether a file relative to the home must be unchanged. What I see no helper for is the home's initial contents. So each caller probably writes its own domain, card and settings files. If one is missing, start-up may print complaints, and that noise muddies the "printed text must hold" checks.

I'll add an inline FillHome taking a const test::TestHome& and using its Write method. It writes domain.dat with three country lines, cc.dat with Visa and MasterCard, settings.dat with a URL_HOME entry, and short marker templates under template/ for order and confirm. Keeping it inline in the header lets any test file include it, and keeping the data tiny makes expected outputs easy to state. I still need to check that Write creates the template subdirectory. Existing tests that build their own home should then switch to this helper. A test should confirm that a command run on a filled home reports nothing at start-up.